Error messages about rejected scan and page file names currently print the client-supplied name exactly as given. A name that contains a newline or other control characters can break the log line or fake extra entries. These names should be logged in a form that always stays on one line.

Today `deleteFileList` logs "not a scan file name:%s" with the raw `subStr`, and `deletePageFile` logs "not a page file, not deleted:%s" with the raw `path`. Both messages are emitted exactly when the input has already been judged wrong, so it is the odd, client-supplied strings that reach `OvraLogErr` verbatim. Any embedded newline ends the line early, and whatever follows it looks like a separate log entry. The logging module is gaining a shared `logSafe` helper, so I'll wrap both arguments with `logSafe(...).c_str()` rather than build a filter inside this file. It renders control characters, DEL and backslash as "\xNN". Escaping the backslash too keeps that output unambiguous.

The temporary std::string lives until the end of the full expression, so passing `.c_str()` into the variadic call is fine. `logSafe` also treats null as empty. A test should feed a name containing a newline to each path and check that the error log gains exactly one line, with the character shown as "\x0a". The device-string logging elsewhere gets the same treatment.